The round-trip fuzz target and the other tests now include the public token_codec header from its new idstamp/ location instead of token/. This fuzzer still works out the acceptance window inline from its own first and last offsets. It should pull from the new location, and it should judge "inside the window" with the same shared rule the other fuzzers use. That way a change to the window's bounds cannot leave this check quietly disagreeing with the others.

The fuzzer issues a token for an id at a stamp. It then tries decrypt_id at several now values around the stamp. It defines first as -59,999 and last as lifetime·60,000 − 1. It probes first−1, first, 0, last, last+1 and a fuzzed probe, and it expects the id back exactly when first ≤ d ≤ last. Offsets that would push now below 0 or above the uint32 maximum are skipped. The header has moved to idstamp/token_codec.h, so the include must follow. The window arithmetic here is a private copy of the rule, and the other fuzzers no longer have one. I would rather decide membership with fuzz::in_window(stamp, at, lifetime). That helper probably lives in fuzz_check.h, which this file already includes, though I should confirm it exists there with that signature.

I'll spell the probes out literally as -60,000, -59,999, 0, lifetime·60,000 − 1, lifetime·60,000 and probe. That keeps the just-inside and just-outside points at both ends. I'll cast now to uint32 once and reuse it for both the decrypt call and the window check. The expectations stay the same. Inside the window we must get exactly the id back. Outside it we must get nothing. The comment gets a short note on why these offsets were chosen.